The clickable home-page and simulations labels in the About box can only be used with a mouse. They cannot be reached with Tab or activated from the keyboard, and screen readers announce them as plain text rather than links. Keyboard and assistive-technology users need to be able to find and follow them.

TLabel today is a QLabel with plain text, no focus policy, and mouse handlers that fire OnClick. A label used as a link is therefore skipped by Tab, ignores Enter, Return and Space, draws no focus indication, and is exposed through the default accessible interface as static text. I want one switch on TLabel, SetLink, that the About form turns on for LblHomePage and LblSimus. It gives the label strong focus, clicks on Enter, Return or Space, and paints a style focus frame around the text bounds. I do this on the label itself rather than replacing the labels with buttons, because the forms already use TLabel's colour, font and OnClick wiring. For accessibility I install an accessible factory once. It returns a Link-role interface named by the text, unless an accessible name is set, with a press action that fires OnClick.

One edge case is that an interface may already be cached from before SetLink was called. When the flag changes I delete it so the next query builds the right one. A test should check that a link label takes focus, that Enter and Space fire OnClick while a non-link ignores them, and that the accessible role and name are correct. While doing this I am also giving the distribution slider an accessible name. That name is a translation key, so the shipped-key list in the tests has to include it.